The remote-control layer passes time around as bare int64_t millisecond counts. This covers the poll entry point, the tick hooks, the pipe servers and readers, the pipe frame's hold deadline, and the retry and trouble-log intervals. The output tick beside it is moving to a typed monotonic clock with frame deadlines, and the two sides now meet at the hook interface. Nothing in the type system stops a raw count in one unit from being mixed with another. I want the remote layer to carry times and intervals in the same typed milliseconds as the tick, with unchanged behaviour: a pipe retry once a second and trouble logged at most once a second.

Today RemoteControl::poll takes an int64_t nowMs. It compares that against m_nextPipeTry and m_nextTroubleLog, both also int64_t, and pushes them forward by kPipeRetryMs and kTroubleLogMs, which are plain 1000 constants. The Hooks class forwards the same raw value into the link heartbeat and into PipeSet::serve. From there it flows into PipeServer::handle, each PipeReader::read, and finally PipeFrame::hold, which adds the 1000 ms hold. Every hop is an untyped integer, so the unit lives only in the "Ms" suffix of the names.

The tick header is taking in a clock header and expressing its own period through kTickPeriod. The TickHooks virtuals therefore take a Milliseconds type, and every override has to follow or it stops overriding. That means the Hooks class here and the PipeHooks test double. Rather than convert back to integers at the hook boundary, I carry Milliseconds all the way down. Then an addition like now + kPipeRetry only type-checks when both sides are durations of the same kind, and a comparison between a deadline and the current time stays within the type. Keeping kTickPeriodMs as an int derived from kTickPeriod.count() covers the places that still want a whole-millisecond integer, such as the records-per-tick division.

The edge cases are about keeping the arithmetic the same. The members start at Milliseconds{0}, as the ints started at 0, so the first poll with a non-negative time still tries pipes and logs trouble at once. The comparisons stay exactly now >= m_nextPipeTry, now < m_nextTroubleLog and now < deadline. The intervals keep their value of 1000. I rename nowMs to now where the type already says the unit, and drop the Ms suffix from the constants too. Whatever calls poll, probably the main window's playback timer, has to hand in a Milliseconds value now. That call site, and the link's heartbeat signature, still need a look so they compile with the typed value rather than relying on any implicit conversion.

For tests, the existing tick hook test pins the call order, heartbeat then frame pipe then system pipe, and it should still pass with the new override signatures. A worthwhile check is that a full frame read through the frame pipe holds the pipe frame active for strictly less than 1000 ms after the read time. Another is that pipe retries in poll happen no more often than the retry interval.